The Qt and Win32 control views for the form state store each hand-roll the same logic. Each matches property names like "Value", "Text" and "PasswordChar" against the control type, checks whether a PropertyValue is a number or a string, and maps check states to 0, 1 and 2. The two copies can drift, so the same saved form state could be read or applied differently on each platform. The goal is one shared place that decides which properties each kind of control keeps and what values are valid, so both backends behave the same. Each backend should only read and write its widget's state.

Today QtControlView derives directly from ControlView. It overrides Name, Index, TypeName, Property and SetProperty itself, and caches a type name string from FormTypeName. Its Property implementation switches on qobject_cast results and property-name constants, and uses local AsNumber/AsText helpers to unwrap PropertyValue. Win32ControlView does the same work, switching on its Control's ControlKind instead. The store semantics are duplicated per platform. The only real difference is how a check state, option choice, text, password mark or column width is fetched from the toolkit.

I'm lifting the store side into a shared TypedControlView base. It is constructed from a name, an optional index and a ControlKind, and it owns the property dispatch and value checking. Each backend overrides narrow primitives: CheckValue/SetCheckValue, Chosen/SetChosen, Text/SetText, PasswordChar, TakesTypedText, and ColumnCount/ColumnWidth/SetColumnWidth. Qt also needs Alive, because its widget sits behind a QPointer that can go null. Win32 already works from a ControlKind, so Qt needs the same. I'm adding FormKindOf, which returns an optional ControlKind using the same casts FormTypeName used, and FormTypeName becomes TypeNameOf over that kind. A checkable QPushButton maps to ToggleButton, which I expect TypeNameOf still to name "CheckBox", as before. A plain button maps to Button, and that should still read "CommandButton"; I still need to check TypeNameOf on both points.

The widget-only constructor falls back to ControlKind::Label when FormKindOf returns none, so a non-control keeps nothing. Name and index are now captured when the view is constructed, not read live. That is fine as long as views are built per save or restore, but it is worth checking. Tests should pin FormTypeName for each widget class, including a checkable push button. They should also check that a tri-state check box round-trips 0, 1 and 2, that wrong-typed values are rejected, and that a destroyed widget reports no properties.